The call log opens whatever path it is given for appending. If that path is a FIFO, the host run blocks until something reads from it. The log should only write to regular files, or create the file when it does not exist. Anything else should be refused with a reason, so the run never hangs.

Right now `call_log` calls `std::fopen(path, "a")` on the given path. That call blocks on a FIFO with no reader, and it would also open a device or other non-regular node. `m_ok` then reflects only whether the stream opened. The cause is that nothing checks the file type before the open commits to waiting. Adding a separate stat before fopen would leave a window between the check and the open. It would also still block, because the open itself is what waits on a FIFO. The ELF reader is moving to the shared helpers in `core/file_read.h` for its reads, and I want the same rule applied to writes. So I open through `open_regular_file_for_writing` with `O_APPEND` and mode 0666, which puts the refusal reason into `m_error`. Then I wrap the descriptor with `fdopen(fd, "a")`.

One edge case: if `fdopen` fails, I must close the descriptor myself and record `strerror(errno)`. An empty path still leaves the log off. A test should create a FIFO, construct a `call_log` on it, and check that the constructor returns without waiting, that `m_ok` is false, and that the error names the kind of node. A second check should confirm that appending to a new or existing regular file still works.